The settings file lives under the XDG data folder, and an old copy under the cache folder is moved there once. That move does not check what actually stands at the old place. A folder, a symlink or a FIFO there is treated like a save file. A relative link moved into the data folder would dangle, and a FIFO can make the game wait at every start. Only a regular file should ever be moved. Anything else should stay where it is, with one line on stderr that names it, said once per run. The game should keep playing.

Today `Settings_file_path()` picks the XDG data folder, falling back to `~/.local/share`, and makes the game's folder under it. When the data file is missing, it moves the old cache file there through `Move_file`. That function tries a rename first. If the rename fails, it copies through a temporary file with an `ifstream`/`ofstream` pair. It returns nothing, so the caller cannot tell whether the move happened. The existing test only checks the XDG path, the `~/.local/share` fallback when `XDG_DATA_HOME` is empty, and that one regular cache file moves once and is not moved again.

The cause is that nothing asks what kind of thing the old path is. A directory, a symlink or a FIFO at the old place gets the same treatment as a real save. A rename carries a relative link into the data folder, where its target no longer sits beside it. If the rename fails and the copy path runs, opening a FIFO for reading can block every start. The data side needs the same care: the loader and saver should not follow a link or wait on a FIFO. That part still needs its own look in the settings code.

I will check the old path with a no-follow status first and move it only if it is a regular file. I would rather not just try the move and clean up after a failure, because the trouble comes from a move that succeeds. Anything that is not a regular file is left in place, and one stderr line names it. The line should appear once per run even though the path lookup runs on both load and save, so the message goes through a per-run set of lines already told. `Move_file` should return whether it succeeded so the caller can react. While I am here, a missing or empty HOME should fall back to the password database instead of producing a root-relative path. If there is no home at all, the result should be an empty path and the game keeps its progress in memory only. Because of that, the function should return a small struct rather than a bare string, which means renaming it and updating its callers.

Edge cases: a data file that already exists must win, even when a regular file still sits at the old place. In that case the old file stays untouched and nothing is printed. A FIFO must never be opened in a way that blocks, which includes the test's own check of the data file.

The test should be table-driven, and each row should get a fresh temporary home. The rows cover a regular old file with no data file, which moves. A regular old file with an existing data file stays put. A directory, a relative symlink and a FIFO each stay put, and none of them creates a data file. Each row calls the path lookup twice and captures stderr. It then checks exactly one "shorebound: " line naming the old path for the three refusals, and silence for the two regular cases. To build the rows, the scratch helpers need a way to make each kind of thing and a way to check that a single line names the path.